The inspect menu has no way to reach the legacy wireless configuration pane. Under the wireless popup there are only the Wireless LAN Configure and Wireless LAN Status entries, and the area table has no area for the legacy pane. So users with devices that still use the older wireless settings cannot open them. The request is to add a "Wireless Configuration (Legacy)" entry that opens that pane.

Right now the kAreas table maps each command id to a dialog range and a title. Wireless LAN Configuration uses 41375 with 9251–9252, and Wireless LAN Status uses 41376 with 9351. kWirelessItems lists only those two commands. The legacy pane uses dialog 7752. Nothing points at it, because the window's menu resource has no command for it, so no numeric id exists to reuse.

I'll use the kWirelessLegacy constant (41390), defined next to the other ids, and not hard-code a number like the neighbouring rows do. The named constant makes clear that the id is ours and not a resource id. I'll add an Area row for 7752..7752 with the title "Wireless Configuration (Legacy)", and add the same id as the third item in kWirelessItems, so the menu lookup and the area lookup agree. I should check that 41390 does not clash with any other menu or area id. A test should confirm that choosing the new item resolves to the 7752 area, and that the existing two wireless entries keep their ids and order.